In the test that checks whether shards joined by merge equal the whole run, two statements inside the per-shard loop run past the line width the rest of the file keeps to. They should be wrapped or split so the file stays readable and passes the formatter, with the test behaving exactly as it does now.

The loop in ShardsJoinedByMergeEqualTheWholeRun builds one output path per border. It calls the tool with --shard and --traverse_param, passing --given and --bam_output, and asserts the exit status. It then runs a samtools quickcheck/index pipeline through testutil::quietTool and expects "ok\n". Both the call line and the quietTool expectation are too long. For the call, I break the argument list after the first initializer list and align the second one with the first. For the samtools check, I pull the command into a const std::string named indexed, so the EXPECT_EQ fits on one line and reads more plainly than a wrapped concatenation.

Nothing changes in behavior. The arguments, their order, the quoting of the bam path and the expected "ok\n" all stay the same, and the sortedRecords collection afterwards is untouched. The test is its own check: it should keep passing, with every shard's BAM still quickchecked and indexed.